The frame layer — frame constants, the frame builders, FrameView and the integer helpers — currently sits in the session namespace and directory. The CP1252 text conversion and the alert service sit in net. That makes the client-side roster, the fuzzers and the protocol reference test depend on the server's session code just to build or read a frame. They also have to reach into net for helpers that have nothing to do with sockets.

The wire format and these general helpers should live on their own, so that client and test code can use them without pulling in server session code. Behaviour and bytes on the wire must not change.

Today this reference test lives inside toruna::session. It includes "session/Frame.h" and "net/Cp1252.h". It calls the builders as frames::EventData, frames::ClientInfoRequest and so on, which resolve only because the test shares the session namespace. Wire() converts UTF-8 to CP1252 through net::Cp1252::FromUtf8. The test builds a map of named frames and compares it with the examples parsed out of the reference document.

The frame code is moving to a protocol directory and namespace, and Cp1252 and AlertService are moving to base. Once that happens, the unqualified frames:: calls here stop resolving. I could add a using-declaration or namespace alias to keep the lines short. Writing protocol::frames:: out in full is clearer, though, because the test is about the protocol, and the fuzzers already spell it out that way. The test itself can stay in toruna::session; moving it is a separate question.

Several other places need the same renaming. The session client uses protocol::kFrameMarker and base::AlertService. The roster and both fuzzers switch their case labels and FrameView references to protocol::. The remaining callers of session::frames, session::GetInt16/GetInt32, net::Cp1252 and net::AlertService elsewhere in the project still need a look. The build files probably need to know about the new directories as well. "net/CNetSocket.h", "net/Variant.h" and "session/IServerApp.h" stay where they are.

The mapping of example names to arguments must stay exactly the same. That includes the two deliberately odd pairs: "frame-round-trip" is EventData(0, 0), and "frame-round-trip-answer" is EventSubscribe(0, 0). "frame-event-unsubscribe" is EventSubscribe with 0. The test already pins down what matters: every documented frame example must byte-match what the builders produce, and the example count is checked too. Passing it unchanged after the rename is the evidence that nothing on the wire moved. Keeping it passing should therefore be enough, with no new assertions needed.